When a walk is interrupted while its task keeps running, the run's claim has to be released once that task returns. That release currently follows two different routes. A claim the keeper renews is handled by the keeper. A claim that never expires is released by the run itself, which reaches into the keeper for its store. There is a further gap: if the keeper no longer has the renewed entry, the claim is silently never released. I want one route that always releases the claim once the task ends. Until then, a kept claim should still be renewed, even after the keeper is gone.

Right now `ClaimKeeper::release_when(Key, end)` looks the key up under the lock, marks the entry `awaits_task` and copies it out. If the key is not in `entries`, it returns early, and no `on_end` callback is ever registered. So a claim whose entry has already been forgotten is never released. The entry might be forgotten because it was lost or stopped; I'd have to check which paths forget it. `HeldRun::keep_until` only calls `release_when` when `kept_` is set. Otherwise it builds its own `on_end` lambda around `keeper_.shared_store()`. That is the only reason the keeper exposes `shared_store()`, and probably the only reason the Python `DurableEngineValue` carries a separate `backend` next to its `keeper`.

I'll make the caller hand over the claim itself, as a `persistence::HeldClaim`, together with an optional key. The release then never depends on finding a map entry. With a key, I still set `awaits_task` so the renewal thread keeps the claim alive, and the end callback forgets the key before releasing. Without a key, it just releases. I could instead keep the early return and add a fallback branch, but that keeps two sources of truth for the token. The holder's own copy is the one it actually holds, so I'll use that.

The callback captures `state_` as a shared pointer, so it still works after the `ClaimKeeper` object is destroyed. `on_end` is called outside the lock because it may run immediately if the task has already ended, and the callback takes the mutex itself before calling `forget_locked`. Copying `instance_id`, `node`, `worker_id` and `token` into an entry happens in `keep`, `move`, and now `release_when`. I'll fold those into one helper on `Entry` and reuse it. `release_claim_patiently` receives the same four fields as before.

Once `keep_until` goes through the keeper in both cases, `shared_store()` and `clock()` have no callers I know of. I'll drop both from the header, but I need to search the project for any other users first. The Python engine value can then hold only the keeper, which owns the store, and I'll construct the keeper directly from the opened store. Anything else reading `Value.backend` still needs a look. `HeldRun` needs a way to produce its `HeldClaim`, `held_claim()`. I'll check that it exists and carries the current token.

For tests, the existing keeper test should still show that a claim left to a running task is renewed for several lifetimes after the keeper is gone; it now passes the `HeldClaim` explicitly. I also want a check that a claim kept with no key, the never-expiring case, is released once the task ends. Ideally there is another check that a key the keeper has already forgotten still leads to a release rather than a leaked claim. The held-lifecycle test for interrupted walks should keep passing unchanged apart from formatting.